When the cloud drive serves requests on several threads, an open's size can be read and written without the lock that protects it. Write and SetFileSize update the handle's size while only the open's own mutex is held. Rename, upload and size reporting read or rewrite the same field under the context's files_mutex. Two threads can therefore race on it. The size must be kept consistent across concurrent opens, writes, renames, deletes and write-backs, so that no write is lost and nothing deadlocks. Duplicated ways of measuring a cache file's length should also be folded into one.

Today `write` pwrites into the cache file and then raises `handle.size` before it takes `context.files_mutex`. `set_file_size_to` does the same after `ftruncate`. Both hold only `handle.mutex` at that moment. Yet `handle.size` is read by `reported_size` under files_mutex through the tree fallback, and probably by rename and upload paths that rewrite the handle on behalf of other opens. The handle's header comment says the identity fields are guarded by files_mutex, but it puts `size` and `dirty` among the fields guarded by `mutex`. That split does not match how the fields are used: `dirty` is already set via `note_dirty` under files_mutex, and the size feeds the table's counts.

The smallest fix is to move the size update inside the existing files_mutex scope in both places, right beside `note_dirty`. That keeps the lock order intact: handle.mutex is taken first and files_mutex nested inside, as it already is, so no new deadlock can appear. I could add a separate lock just for the size. But another lock means another ordering to get right, and the field is logically part of what files_mutex covers. In the header I move `size` and `dirty` into the files_mutex-guarded group and mark `is_dir` as never changing. I also note that `file` is read under files_mutex with both locks held.

While I'm here I want to remove the duplication. This file has its own `file_length`, the write-back code has `length_of`, and `live_size` inlines a stat. I'll make one `file_length` in the cache-in-use module, declared in its header, and have `live_size` use it. The write-back callers use it as `file_length(...).value_or(0)`, which keeps their old behaviour of reading 0 on failure. `listed_size` moves up next to `node_at` so `reported_size` can reuse it instead of repeating the id-match check. Whether every caller of `listed_size` holds files_mutex still needs a look.

A test should drive real concurrency. Several threads each open hello.txt, write their own 8-byte region after the original content, clean up and close, so each close triggers a write-back. Meanwhile another thread creates, writes, renames and deletes files under docs. The test then checks four things: the stored content has every writer's bytes, the tree's size matches, docs lists only its original file, and `cache_uses` is empty. The fake store needs its own mutex, because the drive can now call it from several threads.